When a transmission to the central company stops partway through, for example because the central company lacks a setting it needs, the program stays open. If the operator then presses F2 on the main window to print the day's closing, the page carries the store's name but shows the central company's figures. The closing must always print the store's own figures, whatever happened in an earlier transmission, because a closing sheet with another company's totals under the store's name is silently wrong. There should be a regression test for this sequence.

The existing test for F2 on the main window presses the key on the window's focused field, falling back to the window itself, because that is where the operator's keys actually arrive. That expression is written inline in that one test. The new scenario needs the same gesture twice, F5 to start a transmission and then F2 to print, so I will move it into a small fixture helper, pressOnMainWindow, and have the existing test call it. Its behaviour stays identical.

The transmission works through a connection it shares with the rest of the program, and it points that connection at the central company while it runs. On a clean run that is probably undone at the end. When the run stops early with an error, it probably leaves the connection aimed at the central company. Tfcierre then reads the day's summary through that same connection, so it prints the central company's numbers under the store's heading. The transmission code still needs a careful look to find every exit path.

The natural fix is for the transmission to put the connection back on every path out, including errors, rather than only on success. Making the closing window reopen the store's database before printing would also stop this symptom. However, it would leave every other consumer of the shared connection exposed to the same stale state, so I prefer to fix it where the state is changed.

To reproduce the fault I need a transmission that reliably stops at the central company. I will copy the known-day company as "00". In that copy I set vtacontdia in filas_resumen to 987 so its figures are recognisably different. I also delete the "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES" configuration row, which should make the run stop there. With the preview choice set to "NO" and the user field set to sysdba, I answer the Tftransmitir modal by filling Tuser, TClaveD and CiaD, pressing F5 to run and then Escape to leave. That means casting the dialog to Tftransmitir, so the test needs its header. Then I press F5 on the main window.

Afterwards I assert that the main window is still visible and that an error was shown. This matters because if the run did not actually stop at the central company, the test would prove nothing. I record how many messages exist at that point and clear the print queue. Then I press F2, answering Tfcierre with F2.

The test should pin down four things. No new messages appear. Exactly one page is printed. That page matches the expected closing page computed from the store "01" database, for the known day and sysdba at the fixed print time, with the same 54 + 3 × 45 result the existing test expects. Finally, the word "987.00" appears nowhere on the page, which directly rules out the central company's figure leaking in. Like its neighbour, the test skips when no shared test print queue is available, since printing cannot be checked without one.